The BigTilePainter test file, like the ToolDispatch test file and the painter source, does not match the project's formatting conventions. Its header include sits above the system and gtest includes rather than after them. Several statements run past the column limit, including a long nested ternary. One trailing comment is out of alignment. I want these files to look as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and the format check passes.

The test file opens by including "tools/BigTilePainter.h" on its own. The gtest include and the standard library includes come after it. The configuration I am formatting against wants the project header last, in its own block after the standard includes, so it moves there. The same thing happens in the ToolDispatch test. Probably the formatter's include grouping was never run over these tests. I will keep include order and line wrapping as the formatter produces them, and not invent a grouping by hand. Otherwise the next automated run would undo my edits.

In the Outline helper, the cell-classification ternary is one long line. It maps a tile value `t` to ".", "x", "F", or the variant number. I will break it into one condition per line, with the "?" aligned, and leave the conditions as they are. They are `t < 0`, `t / 50 != g` and `t % 50 <= 4`. Reordering any of them would change which symbol a cell gets, so the order must stay exactly as written. The EXPECT_EQ vector in OneBlockGetsAClosedOutline is rewrapped so the four row strings sit on one continuation line. The "nothing selected" trailing comment needs one more space of padding so it lines up with its neighbours. Elsewhere the short ShowHover override and the one-line Variant body are expanded onto several lines.

Edge cases matter little here, since nothing semantic moves. The one risk is a typo in the ternary or in a string literal while rewrapping. The existing tests are the guard, and they should all still pass unchanged. No new test is needed. Before finishing I will run the formatter in check mode and confirm it reports nothing further.